Two kinds of user-supplied text still slip through. A recipient address with a line break in it should always be refused, but only an address with an embedded CR LF is checked today; a bare newline, or a line break at the very start or end of the address, is not known to be caught. File names built from user text can also carry invisible direction marks and embeddings, so "cardfdp.exe" can appear as "cardexe.pdf". These marks should be stripped so the name shown is the name stored.

The current test for refused addresses tries one case only: a recipient with an embedded CR LF followed by a further RCPT TO line. It checks that `MailComposer::send` returns Failed. It does not cover a bare `\n`, a trailing `\r\n`, or a leading `\n`. Those edges matter because address validation probably trims whitespace before checking. In that case "club@example.org\n" would look valid and then be passed on unchanged. I want each of these four shapes refused twice: once at the message level, where the message's list of invalid recipients should hold exactly that one address, and once when sending, which must report Failed. I loop over the shapes and attach the address to each expectation so a failure names the input. The validation code itself still needs a look, so that any line break anywhere rejects the address instead of being trimmed away.

For `SafeFileName::make`, the existing table covers path separators, dot names and non-ASCII letters, but no bidirectional controls. I add U+202E, which is the "cardfdp.exe" case. I also add the other marks and embeddings: U+200E, U+200F, U+202A to U+202D, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. Each should be removed and leave the visible characters in order. A name made only of such a mark must fall back to "file", the same as an empty or all-separator name does today.

The sanitiser probably needs an explicit set of these code points stripped before its empty-name fallback. Otherwise the fallback runs first and a lone mark becomes a one-character name.